Each archive write (saving a device, storing a read) currently commits its own transaction, so a collector handling many devices pays one disk sync per call. We need a way to group many writes under a single commit. Each call must still succeed or fail on its own, and nothing should be visible to other connections until the group commits.

Right now every write path opens a Transaction that issues BEGIN IMMEDIATE on SQLite, or commits through the driver, and ends in its own COMMIT. The cost of that sync dominates once a fleet of devices is polled, and it can hold up the thread past the time-out even though the device replies arrived in time. I want the archive to start a batch and commit once. Inside the batch, each Transaction becomes a savepoint. It releases the savepoint on success, and on failure it rolls back to the savepoint and then releases it. That way a bad call undoes only its own part and does not poison the outer transaction. I prefer this to simply skipping the inner transaction, because the per-call atomicity the callers rely on would be lost. Closing the archive has to drop the batch flag and the cached statements.

The test I'm adding in this file pins the contract down. It saves a device inside a batch. It then stores a read for an unknown device, which must fail, and a read for the saved device, which must succeed. A second connection must see no devices before CommitBatch, and must see the one stored read (summary "0:AB") after it. The integrity check must come out clean.